The catalogue sync tests take far too long. Every case of the paged-comparison test synchronises 10 000 titles from the server fixture, and the test of a title written mid-comparison runs two full 10 000-title synchronisations as well. Most of these cases fit comfortably in a single page, so the size buys them nothing and slows every run. I want the suite to be fast while keeping what it proves: that two pages are each read once, that a failing page read warns and falls back, and that a write landing between page reads makes the refill write the catalogue over it.

Right now `storedRowsAreComparedAPageAtATime` builds `ServerFixture(10000)` for each of its seven data rows. It waits up to two minutes on `bloc.synchronise()`, then synchronises again. It expects exactly two page reads, and two warnings when reads fail. `aTitleWrittenWhileThePagesAreComparedIsWrittenOver` does the same at 10 000 titles. It also needs a regular expression over `FROM items WHERE id (IN (|BETWEEN )` to capture the first page's id, so that it can inject a write just before the second page's read. The 10 000 figure exists only to force two pages. Most rows check something that has nothing to do with page count, such as a price change, a missing title, an extra title or an unrelated column.

For the data-driven test I am adding a `titles` column. One row, "unchanged, two pages", keeps 10 000 titles so the two-page path is still exercised end to end through the network sync. Every other row uses 30 titles, which come in a single page. The expectations follow from that. `pages` is 2 when `titles > 9999` and 1 otherwise. The page-read count must equal `pages`, and the warning count is `pages` when reads fail and 0 otherwise. The whole-read fallback check keeps the same logic. With 30 titles, "a title missing" still deletes the `max(id)` row and "a price" still bumps it, so those rows keep their meaning.

I considered shrinking the production page size for tests. I rejected it because it would mean a test-only knob in the DAO, and the tests would no longer cover the real paging. Dropping the two-page case altogether is also wrong, because the warning and read counts per page are exactly what the test is about.

The mid-comparison write test does not need the network at all. It is about the refill, so I can call `dao().refillCatalogue` directly with two tiny pages, ids 1–2 and 3–4. `closeAndScatteredIdsAreComparedAlike` already builds pages like that through a local `page` lambda. I am lifting that lambda into the anonymous namespace as `catalogueRows` so both tests share it. `ServerFixture(1)` replaces `ServerFixture(10000)`, probably only for the database setup that `countStatements` hooks into.

With fixed ids, the hook can wait for the literal second-page read, "FROM items WHERE id BETWEEN 3 AND 4". That lets me drop the regex and the `firstPageId` bookkeeping, and the write always goes to id 1. One edge case is that close ids are expected to be read with `BETWEEN`. If the DAO ever read them with `IN`, the hook would never fire, and `QVERIFY(writing)` would fail loudly rather than pass silently. The first refill must succeed so that the second one compares against stored rows, so I check its result with `QVERIFY`.

The tests should pin down several things: one page read per page, one warning per failing page, no write when nothing changed, and a write for each kind of difference. For the concurrent case, they should pin exactly two table-change signals, the title and then the catalogue written over it, with the stored catalogue ending up equal to the refill's answer.